The command-table and menu-state tests have grown repetitive. The item-text check walks a long list of menu items that all test the same rule. One test repeats what the state-table test already pins about which commands stay enabled. The command-line test also asserts field names that belong to the parameter and dialog side. The other suites have the same problem, with separate tests repeating their setups. I want these tests trimmed to one clear case per rule, so that each rule is still pinned but the suite is shorter and easier to read and maintain.

The item-text test currently checks nine menu items. The rule is the same for each: the text carries its shortcut after a tab, or has no tab when there is no shortcut. A handful of ids makes the point just as well. Open shows a plain Ctrl shortcut. 5% shows an item with no shortcut. 100% and Edge-PreServing show Ctrl Sft. Left 90 shows a digit key. The other four entries (Close, 1000%, SaveAs CSV File and About) add no new shape, so I drop them. The unknown-id half of that test stays as it is.

In the command-line test, the loop already checks that every DialogOperation and RotateFlip command resolves back to itself through findCliStep. There is also a check that the gray step's commandFields are grayDiffusion and grayLevelIndex. That is really about which parameter-block fields a step touches, not about the command table. I remove it here. Before doing so I still need to confirm that those fields are exercised somewhere nearer the parameter or dialog code. The parameter-file test, for one, still loads both values. Two loops, in this test and in NoTwoCommandsShareAKey, have a for whose body is an if with an EXPECT. I put braces around those bodies so the scope reads plainly, and nothing else about them changes.

The biggest removal is MenuState.CommandsEveryStateSetsTheSameWay. It loops states 0 to 6 with undo counts 0, 1 and 99, starting from state 6. It expects Exit, Sheet Setup and About to be enabled every time, and Save and Undo to follow the undo count. It then checks that setting id 301 has no effect and that 199 is not enabled. EnablingFollowsTheStateTableAndTheUndoCount already walks the state table and asserts enabled and disabled id lists per row. So the always-on commands and the undo-count dependence are probably covered there. I should look over its table rows to be sure that Exit, Sheet Setup, About, Save and Undo actually appear in them. The out-of-range ids are another open point. If no other test touches CommandSet with an unknown id, that edge is lost, and I need to decide whether it matters.

The same pass happens across the other suites. In the parameter-file tests, the short-file and damaged-value cases become one test that reuses the reserved bytes and block. In the dialog-rule tests, the arrow-step tests fold into one. In the rotate/flip tests, the missing-file failure reuses the earlier session.

After the trimming, each remaining test should still pin one rule unambiguously. Every kept id must resolve through findCommand with the exact text. No two commands may share a key plus shift pair. Every dialog or rotate command must round-trip through its CLI step. Unknown steps such as "nothing" must give null. The state table must still decide enabling together with the undo count.